The profiler reader tests are long and repetitive. Each record is checked field by field across dozens of assertions, so a wrong record fails one field at a time and the full picture is hard to see. Several cases also repeat what the process runner's and the JSON parser's own tests already cover, and some of them start extra child processes. I want these tests shorter and easier to read. A failure should show a whole record, raw map or display list at once. Each behaviour should be checked in one place only, and no field the reader fills should go unchecked.

Right now `BuildsRecordsFromTheFirstKeyThenTheNext` picks out the three parsed devices and asserts each field separately. It does this unevenly. For the AMD record it checks almost everything. For the second record it checks most fields but not the Metal family. For the third it checks only name, vendor, device id and bus. So the chipset, type, revision, VRAM and Metal family of the nameless NVIDIA entry are not pinned at all. `FlattensEveryValueIntoRaw` looks up fifteen keys with `raw.at` but never checks that nothing else is in the map. `ReadsDisplaysAndTheirFlags` checks the five displays flag by flag and leaves some names and resolutions unchecked. For example, the name of the third display is never checked.

I'll add a local `summary` helper that joins name, vendor, chipset, type, bus, device id, revision, VRAM and Metal family with " | ". Then each record becomes one equality, and a failure prints the whole line. It also forces me to write out every field for every record. The nameless entry therefore gets pinned as "Unknown GPU" for the chipset, "GPU" for the type, and "Unknown" for the revision, VRAM and Metal family. I could have written a gmock matcher built from `Field` calls, but a plain string reads better in a failure message and is short to write. The notes that lived in the `<<` messages become short comments above each check: an unlisted vendor token gives way to the vendor guessed from the name, an empty first key gives way to the next one, and a rejected token ends in the fallback. The raw vendor token still gets its own check. The empty display list on the first record also stays as its own check.

For the raw map I'll compare against a whole `std::map`. That is stricter than before. It pins `sppci_model` as "GPU". It shows that `_name` is kept in raw. It shows that our own "Profiler Source" value replaces the "mine" the input supplies. It rules out stray keys. For displays I'll turn each one into "name resolution[ main][ online]" and use `ElementsAre`. The third display then shows up as "Yes Unknown main", which fixes its name for the first time. I need to check that `ElementsAre` is brought into scope in this file.

Next come the duplicated cases. In the rejection table, "garbage \x01\xff" lands on the same "not JSON" reason as the empty string and the unterminated inputs. The key holding the string "none" hits the same "no list" path as the key holding an object. Both can go. In the child-process test, the non-zero exit, the kill by signal 9, the urandom garbage, the object under the key, and the deep-nesting fixture all test the runner or the parser again. The runner's tests and the parser table are meant to cover those, although I still need to confirm that the runner's own tests really check the exit status and the signal wording. I'll keep four cases: a hang, a silent child, a plain array and a flood. One is a run failure, two are rejections of different kinds, and one is the size cap. That is enough to show that both failure routes end in a readable line.

With the deep fixture gone, nothing builds a command at run time, so the tuple's command member can become `const char*` instead of `std::string`. I'll keep the `folder` fixture, because the rest of the test probably still uses it. The comment above the test should say that it covers one example of each route, not every way a profiler can misbehave.

The tests in other files get the same treatment. The display profile test gets its own shorter `summary`, and the fast inventory and sensor tests drop checks that repeat. None of this touches production code. The tests should still pass unchanged against the current reader, and the only new thing they pin down is the set of fields that used to go unchecked.